If an idle zoom-in or zoom-out hold key is down when the zoom filter is removed from its source, the key release never arrives. The filter then stays in the "held" state, and the zoom level reached during the hold is never saved. Removing the filter mid-hold should end the hold, keep the zoom where it stopped, and persist that factor to the settings.

Today unregister_all_hotkeys drops the idle zoom hotkeys and the stage contexts, clears hotkeys_registered and releases the weak hotkey_parent. It does not touch zoom_in_held or zoom_out_held. A hold is probably ended, and the factor probably saved, only in the release callback. Once the hotkey is unregistered that callback can no longer fire, so the flag stays set and further ticks would probably keep changing the zoom. I will clear both flags at unregistration, under filter->lock, because the hotkey thread writes them. If either flag was set, I call save_idle_zoom_factor after leaving the lock, matching what a real release would do. I don't simulate a release through the callback path, because the contexts have just been unregistered. When nothing is held, nothing is saved, so a plain detach writes no settings.

The test attaches the filter to a pattern source and presses the zoom-in hold. It ticks a second and checks that idle.zoom_factor reached 1.6. It then removes the filter, waits for the hotkey work, and ticks another second. It expects zoom_in_held to be false, the factor to still be 1.6 (not growing), and "idle_zoom_factor" in the settings to equal 1.6.